Backing up the shop's database from inside the running program copies it page by page through the open connection. The copy is slower than reading the file off the disk, and it is not byte-for-byte equal to the live file. The program's backup should produce the file's exact bytes at the speed of a straight disk read. The counter must keep selling while the backup runs, and each commit must still land in the copy. If the maintenance screen closes the connection partway through, the backup should still finish. The tests should prove all of this, including cases where the file grows, shrinks or has a transaction open.

Today the in-program backup goes through the lent connection and copies pages into a fresh file. The existing test, BackupWhileTheCounterWritesIsOnePassAndBalances, checks four things: progress never falls back, progress ends at 100, the backup passes CheckFile, and a restore leaves the books balanced. It never compares bytes, because a page copy is a different file with its own header. I now want the program's backup to read the database file's own bytes in chunks. When the journal is a rollback journal, the file is whole whenever no transaction is open. Anything the owner writes behind the copy's position gets mirrored into the copy, so there is still only one pass.

The risk is the end of the copy. The connection could be mid-transaction, or the file could have grown or shrunk since the copy started. My plan is to finish only while the connection is at rest: no open transaction and no busy statement. I take a read lock of our own with busy_timeout set to 0, so a writer in another process just means "try again later". Under that lock I copy the remainder and end the copy at the file's current size. The other paths stay as fallbacks. A WAL-mode file and a connection taken back midway both go another way, which is why the close-midway case stays outside the byte check.

For testing, the default chunk is 1 MiB, which would finish a test-sized file in a few steps with no commits landing between them. So I need a test hook, db::SetRawCopyChunk. Tests set it to 16 KiB and reset it to 0 through a qScopeGuard, so a failing test cannot leak the setting into the next one. In the existing counter test I move the computation of the backup file name up so I can also assert hashOf(file) equals hashOf(dbFile()). That assert only applies when the connection was not closed midway, since the fallback copy has different bytes.

The new test, RawCopyEndsAsTheFileIs, first writes 2500 log rows of 600 characters to get a multi-chunk file. It then calls BackupFile with a progress callback that acts once, between 30 and 80 percent. The cases are: doing nothing; growing the file with 4000 more rows; deleting all of T_SysLog and running VACUUM so the file ends shorter than what was already copied; and beginning a transaction with an insert, which a std::thread commits about 100 ms later so the finish step has to wait for rest. After each run I join the thread and require the same bytes as the live file. For the grown and shortened cases I also require that the size actually changed, otherwise those cases prove nothing. Finally I open the copy and compare the T_SysLog count with the live one.

A few edge cases need attention. The open-transaction case commits from another thread on the same connection, and this only works because the finish step takes the db mutex and checks autocommit rather than blocking. Shrinking needs the copy truncated to the final size, or the hash differs. The callback fires from inside BackupFile, so the midway writes go through the same db() the copy has on loan. That is exactly the situation being tested.

Other pieces have to change with this. The includes need LiveBackup.h for the hook, plus functional and thread. The admin tool backs up an idle file as raw bytes and an in-use file page by page, so its tests and the benchmark get a third mode. I should still check that leftover .kelvo-tmp-* files are cleaned up on every raw-copy exit path.